When scCreateWindowCompositedImage fails to make a preview of a window, it returns null without explaining why, so scGetLastErrorText() gives the caller nothing useful. It should behave like the other create calls: leave a readable failure reason, and leave the text empty when the call succeeds.

Today scCreateWindowCompositedImage wraps win::WindowPreview::create(xcb_window_t(view)) straight into a CBasePtr. It never touches the last-error state. A failed call therefore leaves whatever text an earlier call set, and that is misleading. The header documents that create-style calls leave a user sentence in scGetLastErrorText(), so this function needs to follow the same contract as CreateImageCapture and scShowScreenCropBox.

I call clearLastError() first, so success leaves the text empty. I keep the raw pointer from create, and if it is null I call setLastError("The windows cannot be shown.") before wrapping it. Returning the wrapped pointer either way keeps the return type and behaviour unchanged for callers. This file needs core/LastError.h included. The header comment should list this function with the other two. A test should check that a view with no usable window gives a null result and that exact message. It should also check that a success clears any earlier error text, though that may need a real X connection.